The editor's interface is a mix of English and Russian strings, and a user cannot pick which language a run uses. I want to be able to choose English, Russian or the system's language at startup from the command line, and have that choice apply to the whole run. A run with no choice should fall back to the saved setting. A value that is not one of those three should be rejected with a clear message.

Today ParseEditorArguments knows the startup switches (which it passes on in pairs into StartUp), the --screenshots option with its folder, and positional arguments. The usage text lists only --screenshots and --help/--version. I am adding --language to the same branch that already checks for a missing value. That way "needs a value" is reported the same way for every option that takes an argument. The value is stored in result.Language. After the loop I check it against the set en, ru, system and return an error that names the bad value. I do this once after parsing and not inside the loop, so the check does not depend on where the option appears. An empty Language means the option was not given. RunEditor then uses the saved language, and resolves "system" against the locale. The comparison is case-sensitive, unlike the startup switches, which are matched after lowercasing.

Tests should pin down three things. A valid value lands in Language. An unknown value gives the error text. A trailing --language with no value gives the "needs a value" error. Screenshot menu names also have to stay stable across languages, which is why the menu's object name is used there instead of its title.